Duplicating one small file into many items is slower than it needs to be. Every item reopens, checks and rereads the same source, and item creation also makes separate existence checks before it creates anything. Each duplicate should cost as few system calls as possible. A copy must still hold the source's bytes as they are at that moment, so a file that is edited or replaced in between is read again.

Today `CopyFile` opens and fstats the source, refuses anything that is not a regular file, and creates the destination with the source's mode. It then streams the bytes through `CopyContent`. `CreateItem` also asks `FileExists` or `FolderExists` first. For a batch of duplicates, that means reopening and rereading the same source for every item. I will let the exclusive create act as the existence test and move all source handling into a new `CopySource`, which runs only once the destination exists. New items get the ordinary new-file mode instead of the source's mode.

`CopyContent` will return a small `Copied` result: the byte count, and whether the whole source came in one read of at most one block. Only then is it safe to remember the bytes. A source whose reported size is zero but which still has content has to be read to its end, not trusted by its size. The cache keys on path, device, inode, size, and modification and change times. Path alone misses a file renamed into place, and times alone can miss an edit within one clock tick. That is why a source is kept only once it has stayed unchanged for `kSettledSeconds`. Each copy still needs a stat to compare against the cache, and the header needs `<sys/stat.h>` for `struct stat`. A test should copy a settled file twice, rename another file over the source, and expect the next copy to hold the new bytes.